Preparing a read keeps re-sizing the slicer's room even after that room already has the space. Rooms are cleared after each use, so their sizes drop to zero while the memory stays, and every later prepare rewrites those pages for nothing. Prepare should grow a room's columns only when they truly lack the space. Also, every slicer is in fact built with a room pool, yet the slicer still treats the pool as optional and checks for its absence. The slicer should always require one.

In DbSlicerRooms::prepare I take a room, and for matches, values (matches times width) and positions I call resize whenever the column's size is below the wanted count, then give the room back. The comment there says sizing is used instead of reserving so every page gets written and stays the room's once cleared. But once the room has been used, clear leaves its size at zero, so the size test fires on every prepare and the whole resize runs again. The right question is whether the capacity is short, because capacity is what survives the clear. I'll fold the three identical checks into one small generic lambda that compares capacity() and resizes only then, so the three columns can't drift apart. One edge I should confirm is that nothing reserves these columns without sizing them. If something did, capacity could be enough while the pages were never written. As far as I know, prepare is what grows them.

DbSlicer takes a DbSlicerRooms pointer that defaults to nullptr, takes a room in its body only when the pointer is set, and gives it back in the destructor under the same check. The callers in LocalDatabase (prepare, find, findPage) all pass &m_slicerRooms, so the null path is dead. I'll make it a reference member, take the room in the initializer list, and give it back unconditionally. The header declaration loses its default and its explicit, and the class comment drops "when given". The call sites pass m_slicerRooms directly.

A test should pin down two things: a second prepare on a room that was used and cleared keeps the same buffers without reallocating, and a slicer gives back the room it took.